The game server only takes raw TCP clients, so the browser build of the game cannot connect: nothing serves its page and nothing speaks WebSocket. The server should optionally serve the web game's files from a given directory on a separate web port and accept WebSockets that carry the same binary position stream. Those sessions should be logged, limited and timed out like TCP connections. The server also needs per-address caps on open and still-silent connections, so that one host cannot fill every slot. Behind a reverse proxy, limits should count the real player's address, not the proxy's.

Today Server owns one asio acceptor, a retry timer, a signal set and the map of Connection objects. start() opens, binds and listens inline, then accepts TCP sockets up to the limit. silence_limit(heard_from) returns only a Duration. When heard_from is true, or the first-byte timeout is zero, it returns the idle timeout. Otherwise it picks between the two, so a closed connection's line cannot say which rule closed it. The header includes asio.hpp directly and every type is asio::.

WebSockets need an HTTP layer. Beast runs on Boost.Asio, so I am moving everything onto a net namespace alias from a small net.h header. That header also gives short names for tcp and error_code. The alternative is to keep standalone asio next to Boost's copy, which means two io_context types that cannot share one event loop. Doing it this way is why the asio:: spellings in this file and in the connection code all change together.

For the web side, Server gets a second acceptor, its own endpoint and its own retry timer, plus accept_web(). The open/bind/listen sequence becomes a helper that both acceptors use. retry_accept takes the acceptor and a member pointer for the accept function to run again, so the EMFILE backoff is written once. The page files come in already loaded, as WebFiles passed by value to the constructor. The HTTP sessions reach them through files(). Sessions register and unregister raw pointers in a set so that stop() can end them; they unregister themselves, so the set never holds a dead pointer. They check stopping() so they do not start new work during shutdown.

A finished WebSocket handshake goes to join_websocket. That function and the TCP accept path both go through join(), which takes a variant of socket or WebSocket, so Connection keeps a single read loop. Per-address counting lives in AddressLimits, built from max_per_address and max_silent_per_address. A connection holds two AddressHold tokens: one for being open, one for not yet having sent a byte. The silent hold is released at the first byte. game_refusal() returns the reason text or empty, and refuse() logs it with the kind. If the limits refuse a WebSocket, it is closed with 1013 rather than just dropped, so the browser can tell it to try later. Behind a trusted proxy the socket's own hold is empty, since the proxy's address should not count; the player address taken from the forwarded header is counted instead. The trusted proxies are parsed once in the constructor.

silence_limit becomes a small struct holding the duration and a reason string, so the timer can say whether the first-byte or the idle rule fired. The edge cases to get right are when either timeout is zero and when both are on with idle shorter than first-byte. The connection's wait_silence and the main/options code must change with it. The CLI description and footer need updating too.

Tests should pin down several things. With no web root, no web port is bound and behaviour is unchanged. With a web root, a failure to listen on the web port is reported by start(). The reason from silence_limit should be right for each combination of timeouts. Per-address open and silent caps should refuse with a reason, and a silent slot should be freed after the first byte. A refused WebSocket should get a 1013 close. A text frame should end the connection with websocket_error. SIGINT should end the web sessions as well as the game connections.